A closing tag spelled with a long s (U+017F) in place of the "s", as in "</ſcript>", is taken for a real "</script>". A browser does not end a script there, so highlighting ends the block too early. Only ASCII letters should match regardless of case.

The current scans match markers with Qt's case-insensitive comparison. That covers indexOfCloser's search and its comparison of the rest, and the search in allRangesForArray. endOfBlock folds ASCII without a call and probably folds other units through Qt. Qt's folding is full Unicode, so U+017F folds to "s" and "</ſcript>" ends the block. An HTML parser only lowercases ASCII A–Z in tag names. I want one helper, shared by every scan, that lowercases ASCII letters and compares every other unit as it is. Its search jumps between places where the first unit stands in either case, so long text stays fast. endOfBlock needs the same rule.

The tests should pin two cases. A "</ſcript>" inside a line comment must not end the block, and neither must one in plain code. In both, the real "</script>" after it is what is found, at 12 and 10 in the scanned text. I also want timing cases for a keystroke on a long line that is a line comment, since that path now scans differently.